The analysis errors page lists the unusable files by name only, so users cannot tell why each one will not be converted. Each file should appear with the reason the analysis gave for it. Separately, the keyboard is unreliable: after switching pages, keys such as Enter and Escape do not reliably reach the new page.

Today the main window gets the work manager in its constructor but does not keep it. onActivateAnalyzeErrorsFrm just forwards the bare blacklist to the errors form. The manager probably holds one reason per file it reported, so the window needs to hold onto it. I keep it as a QPointer member so it cannot dangle, and look up the reasons when the error page is built. A list that comes from somewhere else than the manager simply has no reasons and shows the names alone. The flow test should expect "broken.kelm" followed by "Invalid RecordID value". A cancel halfway through should list only the files that were actually read, each with its reason.

Page switches go through formStack()->setCurrentWidget in several places, and focus stays wherever it was before. I'm adding a small private showPage helper that switches the page and gives it focus. That way each page handles Enter and Escape itself, and I can drop the per-form Escape filter. The window-level Escape filter stays, so an Escape that a page leaves unhandled still does nothing.